Asking which process owns the window at a screen point can kill the whole program. This happens if a window is destroyed while the lookup is walking the window tree, because the resulting X error is fatal. A vanished window should just mean no process is found, and the program should keep running.

ProcessAtPoint opens its own display, interns _NET_WM_PID and then walks the window tree. It fetches children and reads the pid property on each candidate through NamedProcess, then frees the children list and closes the display. Windows can be destroyed at any moment between those requests. When a request names a window that no longer exists, the server sends back an error such as BadWindow. Xlib's default error handler prints it and exits the process. So a routine race in the desktop takes the caller down.

I'll install a handler that returns 0 for the duration of the lookup. A failed call then just produces no result, and the walk probably ends up with pid 0. Before restoring the previous handler I need XSync. Errors arrive asynchronously, so an error for an earlier request could otherwise be handled by the old handler, or during XCloseDisplay. The handler is process-global, so this briefly affects other displays or threads using Xlib. That is acceptable here, but it is worth noting. A test should destroy a window mid-lookup and confirm the call returns without exiting.